Saving a project (e-card or paper) can produce a file larger than the program is willing to open again, so the user ends up with a project they can't reload. Saving should refuse a project whose file would pass that size limit and tell the user it is too large, rather than giving a generic failure. The file already on disk should stay untouched. Reading should use the same limit.

Today WriteECardProject builds the whole project file with BuildECardProjectFile and writes it with WriteFileAtomically. It returns only a bool, so the save flow can say "saved" or "failed" and nothing else. The paper save path works the same way. Opening goes through ReadWholeFile with no limit tied to project files, so nothing makes writer and reader agree on one bound. I want the e-card writer to get a container from ECardProjectContainer and pass it to a shared WriteProjectFile with kElectronicProjectAlgorithm. It returns a SaveOutcome, which RunSaveFlow turns into the saved, failed or too-large text. Opening switches to ReadProjectFile, which applies the project limit and the sealed start.

The point is to check the size before any bytes are built. The container can compute its stored size, and the sealed size follows from that, so an oversized project is refused cheaply and the existing file is never touched. Sealing writes the container straight into the output buffer instead of going through ToBytes first. A missing card or surface, or no container, still means Failed. The test should show three things. A container whose file is exactly the limit saves and reads back. One more byte gives TooLarge with the old file intact. No stray temp file is left behind.